When the runtime sync fails on disk work (creating the staging directories, writing a downloaded file or the token, syncing a directory, renaming staging into place, or rewriting `current`), the failure reaches the caller as plain text instead of the original error. Whatever kind or detail the I/O error carried is flattened away on its way up. Callers should get the same error the file operation produced. While at it, several helpers that nothing calls any more should go: the remembered command line accessor, the JSON string-list reader, the invalid-type text helper and the manifest signed-bytes alias.

In the sync code every disk failure passes through a small local helper, `io_text`, which takes an `Error` and returns its `text()`. The result is then handed to `err`. So an `Error::io(ec)` built from a `std::error_code`, or an error that `ports::replace_file`, `ports::write_new_file`, `ports::sync_dir` or `rename_path` returns, is turned into a string first and probably rebuilt as a generic error from that string. Whatever structure the original had beyond its text is lost before it reaches `sync_locked`'s caller or `write_current`'s caller.

There is no reason for the round trip. `err` probably takes an `Error` directly, so I can pass `Error::io(ec)` as it is. For the port results I move the error out with `std::move(written).error()`, the same idiom the JSON reader already uses for `read_string` failures, which avoids a copy. After that `io_text` has no callers and goes. I prefer this to keeping the helper and making it return an `Error`, which would only be an identity function with a misleading name.

The cleanup covers the other dead helpers too. `remembered_command_line` is declared and defined in the host code but unused, since `restart_process` reads the stored list through the anonymous-namespace `command_line()`. `read_string_list` and its declaration go from the JSON reader, `invalid_type_text` from the shell arguments header, and the inline `manifest_signed_bytes` alias from the manifest header, since `signed_payload` is the name in use. Before deleting each one I still need to search the whole tree, tests included, to confirm nothing references it, or the build breaks.

Behaviour on the success path stays the same: the order of steps, the `remove_tree` cleanups, the lock around the rename, and the ignored final `sync_dir(root)` are all untouched. A test should make one disk step fail, for example by putting a file where the staging directory or `native` subdirectory must be created, or by making `current` unwritable. It should then check that the error `sync_locked` returns still has the I/O error's kind and text rather than a flattened text-only error.